The device-discovery code and its tests do not match what the project's formatter produces. Running the formatter over them rewraps several initializer lists, a table of test cases and one long call, so anyone who formats a touched file gets unrelated layout churn in their change. The sources should be formatter-clean, with no change in behaviour, so that future edits stay focused and any format check passes.

Right now, several constructs are wrapped by hand at a narrower width than the formatter uses: the kScripted table of scripted calls in the Discovery tests, some rows of the case table in EveryFailureReleasesWhatWasTaken, the braced list in SystemDeviceSetupCalls, and the calls.create_file invocation in OpenFirstDevice. The formatter fits more onto a line, so it joins some of these and splits others differently. I would rather let the formatter decide every one of these than hand-tune them, because a hand-tuned layout is exactly what drifted.

The differences in the result come from the formatter, not from me. The system calls list ends in a trailing comma, so the formatter probably puts one entry per line. kScripted has no trailing comma, so it stays in aligned columns. Case rows that fit stay on one line, and the "detail" and "open" rows break before the lambda. Nothing semantic moves. The order of pointers in both DeviceSetupCalls initializers, the expected call sequences in every case, the null-termination of the device path, and the release and destroy order after create_file all stay as they are. Other files may need the same treatment, and that still needs a look. The existing discovery tests should pass untouched, which pins down that only layout changed. Running the formatter again should then report no diffs.